The command-line run of the purchase summary report (廠商進貨總表) has several gaps for scheduled use. It offers grid, CSV and PDF output, but no spreadsheet, so users retype figures into Excel. Please add an `--xlsx` file option. When the database connection fails, the run just exits with the database-failure code and gives no hint of what to fix. A SQLite or Jet data source given relative to the caller's folder is not found. Writing the PDF to a device or pipe such as standard output should work, and the output should say plainly when that is what happened.

Today `exec()` resolves the ini, grid, CSV and PDF names with `QFileInfo::absoluteFilePath` before start-up moves the working folder. The `--connect` string, though, goes to `connectGiven` untouched. A relative `data source` in it is then looked up after the folder has changed, so it points beside the program. When the connection fails, `steps()` returns `DbFailure` and prints nothing. Whatever `ConnectADO` recorded stays in the error log, and a scheduled job's output gives no clue where that log is. The PDF goes through a `QTemporaryDir` and a `QSaveFile` commit. That gives a whole-file replace for regular files, but it is probably what breaks `/dev/stdout` or a FIFO, where a save-file cannot rename into place.

For the spreadsheet I'll add `xlsx` to `Options` and `kOptions`, and include it in the blank-name check. After the grid is filled I'll call `WriteGridXlsxFile(*w.fgList, xlsxPath_, "廠商進貨總表")`. Its failures get the same `WriteErr("SaveFG2Xlsx")` treatment and `OtherFailure` return that the other outputs use. The new xlsx module already handles number and date cells, frozen headings and a replace-only-when-complete write, so this file only wires it in. The `SaveFG2Xlsx` wrapper returns a bool and reports the failure itself. I still call the throwing form so that the catch and the exit code stay uniform here.

For the connection, I'll capture the caller's folder once with `fsname::CurrentFolder()` and resolve every command-line name through `fsname::Absolute`. `fsname` presumably copes with names that are not valid UTF-8 better than `QFileInfo` does, but that still needs a look. The connection string gets its own rewrite, `withAbsoluteDataSource`. It acts only when the provider contains SQLite or Jet, and only when the data source is non-empty, does not start with `/`, and does not start with `:`, so in-memory forms are left alone. I'd rather not rebuild the whole string from `sql::ParseConnectionString`, because that could reorder keys or lose quoting. Instead a regex finds the unquoted `data source=` value and splices in the absolute path in place. If that value, trimmed, does not equal what the parser saw, I leave the string alone rather than guess. A quoted value or duplicate keys would cause that mismatch. Server providers are never touched.

On failure, `connectionFailureDetail` adds a "原因:" line only when `LastErrorReport()` carries the `ConnectADO` label. That line passes through `sql::MaskPasswords`, so a password from `--connect` or from the settings store never reaches the output. The "錯誤記錄檔:" line with `gvErrFile` is always printed.

For the PDF I'll call `engine::WritePdf` directly on `pdfPath_`. That only keeps the complete-or-nothing promise for regular files if the engine now does its own careful replace, and I need to confirm it does. `writtenLine` stats the path afterwards and adds "(裝置或管道，直接寫入)" for a character device or FIFO. A user sending output to a pipe then knows no file was created. The stat uses `fsname::Encode` so that it sees the same bytes the writer opened.

Tests should cover several things. An `--xlsx` run should produce a workbook whose amount cells are numbers. A blank `--xlsx ""` should be refused. A relative SQLite data source run from another folder should connect, while an absolute or `:memory:` source and a quoted value pass through unchanged. A failed connection should print a masked cause and the log path with no password in it. `--pdf /dev/stdout` should write and report the device note, and a PDF to a regular file should still leave no half-written file on error.